Today the deviation interpolation treats a row the student left empty as a real observation of deviation 0, standing at its own compass heading. A partly filled table then quietly interpolates toward zero deviation, and the student gets a number that nothing they typed supports. An empty row should count the same as one holding an out-of-range magnetic heading. Any interpolation that needs such a row should give nothing, and the student should be told which row is missing. For a magnetic heading, only the rows the lookup actually depends on should count.

Right now RowsOutOfRange flags a needed row only when it holds a value above kLargestMagneticHeading. An empty row passes the check. RowMagneticHeadings then fills it with CompassRowHeading, so the interpolation works from it as if the deviation were 0. The test AnEmptyRowHasNoDeviation even pins this down: rows 0 to 2 typed, and a magnetic 100 interpolated to deviation "1". For a magnetic heading it is worse, because RowsForMagnetic returns all eight rows. If I simply flagged empty rows, any unfilled row anywhere would refuse every magnetic lookup. That is too strict.

So I rename the check to RowsWithoutObservation and base it on HasObservation, which covers both empty and out-of-range rows. RowsForMagnetic takes the heading and the typed column and lists the rows in the order the interpolation reads them. It starts with row 0, then row 7, then walks rows 1 onward until it reaches a heading at or above the target. The list stops at the first row without an observation, since past that row the interval cannot be placed. To compare, I bring the heading into the turn that starts at the north row: north above 180 counts as negative, then fmod, guarding non-finite values. If row 7 is at or below that value, the heading is in the last interval. If north is at or above it, the interval is the first one and needs only row 1. RowMagneticHeadings keeps the compass heading for rows without an observation, now purely as a placeholder.

Callers must pass the heading to RowsForMagnetic. TableRowsRefused in Form17 needs its message rewritten, because the row may be empty rather than out of range. I drop the old interpolation part of the empty-row test. The case tables should show that empty row 4 is now missing for compass 136, 180 and 200. The magnetic cases should show where the list stops at a missing row.